The page has no way to let a user drag files out of an application window onto the desktop or into another program. A command running on behalf of a window needs a way to start a native drag of some file URIs from that window. It also needs a clear error when the drag cannot begin or when the caller has no window.

Today a command receives a Caller, and the only window-level thing it can ask the shell for is open_window, which CallCaller passes to Shell::open_window and which returns a Status at once. A native drag is different. It has to start on the main thread, and commands may run on any thread, so a synchronous return would mean blocking. I'm giving CallCaller a start_drag override that forwards its window_ id and the URIs to a new Shell::start_drag. That call can be made from any thread, posts the work to the main thread and reports through a done callback once the drag has begun or failed. A promise-style wait would work too, but a callback fits the existing post queue.

The base Caller gets a default that fails at once with an error text, so callers without a window need no change. Failure texts should come from os_error_text so they don't depend on LANG. The Shell::start_drag body still has to be written. Tests should check that done fires exactly once, that the windowless default returns its error, and that an unknown window id fails rather than hangs.